The picture-reuse tests only check two targets: the single-sampled test window and a four-sample offscreen picture. The program and show, though, open their own window in liveplot's antialiased display mode, so that window's framebuffer is multisampled. Nothing checks that reuse is correct there. In such a window, edges drawn again around new points could spill into pixels beside the redrawn area and leave frames that differ from a full redraw. I want the demo and animation reuse tests to also run in a real four-sample window, opened the way the program opens one. Every frame must match the full redraw pixel for pixel, and most frames must still be reused.

Today `frames_reused` takes a `bool antialias`. When it is false, both plotters draw into the shared test window, which is single-sampled. When it is true, it sets up a `MultisampledTarget` of `width` by `height` with four samples and checks that the target is complete and has four samples. `ReusedDemo` and `ReusedAnimation` are parameterized over `::testing::Bool()` under the name "Antialiasing". Both compare every reused frame with a full redraw and require that more than `frames / 2` frames were reused. The offscreen picture covers multisampling, but it is not the window the user gets. That window is a default framebuffer created with `window_display_mode(true)`, and the kept picture is copied into it and redrawn inside it.

That gap matters now because the kept picture is changing. A scissor box alone lets multisampled edges reach the pixels just beside it, so the redraw around new points will be confined sample by sample with a stencil. That only works if the target actually has stencil bits. The shared test window therefore gains `GLUT_STENCIL` to match liveplot's windows, and the reuse code will query the stencil bits of whatever is bound. A multisampled default framebuffer with a stencil, opened through the program's own display-mode function, is exactly the case these tests should exercise. The mode is fixed at window creation, so I cannot turn the shared single-sampled window into one.

So I will open a separate window for that case. A small RAII holder records `glutGetWindow()`, calls `glutInitDisplayMode(window_display_mode(true))`, sizes the window to `width` by `height`, and creates it, which makes it current. On destruction it destroys the window and calls `glutSetWindow` on the previous one, so later tests find the shared window current again. It is non-copyable, because copying would destroy the window twice. Calling `window_display_mode` rather than spelling out GLUT flags in the test keeps the test aligned with whatever the program asks for. It needs `window/window.h`, and the GLUT calls need `<GL/freeglut.h>` in place of `<GL/gl.h>`.

The boolean no longer fits three cases, so it becomes an enum of three targets: the window, a multisampled picture, and a multisampled window. A name function gives the instantiations readable test names. Both suites switch to `::testing::Values` over the three targets, under the instantiation name "Targets". The file's opening comment should also say that antialiased frames are checked both in a picture and in a window.

One edge case is a display that cannot give four samples. The window would still open, just single-sampled, and the test would quietly repeat the plain window case. After creating the window I will read `GL_SAMPLES` and record a failure with `ADD_FAILURE` if it is not 4, instead of skipping. That makes a missing multisample visual visible. The rest of the test still runs, which at least checks reuse in whatever window the display gave. The `std::optional` holding the window lives for the whole function, so both plotters draw into it.

The test should pin down that, in every target, each frame of the seventeen-projectile demo and of the growing-lines animation matches the full redraw exactly. It should also confirm that more than half the frames are still reused. Without that check, a fix that simply redraws everything in multisampled windows would pass. The feedback-capture test stays as it is.